GUI tests that drive real mouse input each carry their own copy of the move-the-pointer-then-click code. The mouse test has one and the property-sheet test has another, and they differ slightly in where they aim. I want one shared way for any GUI test to point at or click (also double-click) a window, so new tests stop duplicating it.

Today the mouse test has a local ClickIn that moves a wxUIActionSimulator to client point (120, 120), pumps 50 ms and then clicks or double-clicks. The sheet test has its own ClickOn that aims at the left edge of a control from its screen position and full size, clicks, and pumps 100 ms. Both belong in the shared GUI-test helper header next to PumpEvents. I will split the work into PointAt, which only moves and pumps, and ClickOn, which points and then clicks. Tests that only need hover can then reuse PointAt.

I'll keep ClickOn's left-edge default but compute it in client coordinates: x 6, half the client height, mapped through ClientToScreen. wxDefaultPosition means "use the default", and any other point is client-relative. Button and twice take parameters. The mouse test passes (120, 120) explicitly, and both local copies go away. The header needs wx/mousestate.h and wx/window.h, and the implementation needs wx/uiaction.h. The existing tests pin the behaviour: a double-click still starts the turning, a right-click menu still opens, and a tab click still switches pages.